Today the driver's event queue and its server list both grow without limit. Every change notification is queued, even when an identical one is already waiting. Every server ever heard from stays listed, even long after it went silent. A burst of datagrams or a reader that falls behind can therefore pile up events and servers without end. The wanted behaviour has several parts. Repeated change notifications should wait as a single event. The queue should have a cap, and when full it should drop its oldest events but never a lost-connection report. The server list should hold no more servers than its answer can carry and should forget servers that have stayed silent.

Right now `PostLocked` encodes the event and hands the bytes straight to a pending read if one is waiting. Otherwise it appends the bytes to `events`, a deque of raw byte vectors. It never checks what is already queued and never checks the queue's size. The server list works the same way: each new server goes into `servers` and stays there. The existing server-list test shows this, since two new servers leave `QueuedEvents()` at 2 with the note "one server-list event per new server". Nothing limits either structure, so a noisy network or a reader that stops reading makes both grow.

Change events (`UPDATE_DEVICE_LIST`, `UPDATE_BUS_LIST`, `UPDATE_IP`) only say that something changed, and the reader then fetches what is true at that moment. One such event in the queue is as good as many. I will skip posting a change event when an equal event is already queued. I compare the whole decoded event, not just its kind, so device-list changes for two different servers both stay. To compare events I need the decoded `DriverEvent` kept next to its bytes, so the deque holds both. Requests to use a device are different: each one carries a device number and another host's name and stands for a separate ask, so they are never merged. Once a change event has been read it is no longer in the queue, and the next change of the same kind has to queue again.

For the cap, I considered refusing new events when the queue is full. That would keep stale events and throw away fresh ones. Dropping the oldest event is better, with one exception: a connection-lost error (`OP_UBUS_ERROR_CODE_EVENT` with `kErrorConnectionLost`). Nothing will ever report that loss again, so it must survive. When the queue is full I will remove the oldest event that is not a lost connection. If every queued event is a lost connection, a new event that is not one is dropped instead. A new lost connection is still queued in that case, so lost connections are never lost, even if the queue then goes past its limit. A debug print will mark each drop. If a read is pending, the event still goes straight to it, as it does now.

The server list gets a cap at the number of entries a bus-list answer can carry. I will keep the time each server was last heard from, keyed by address, taken from `runtime::NowMs`. When a datagram arrives, servers silent for at least the age limit are forgotten, unless they have a TCP bus that is connecting or ready. The server that just sent is always kept. If the list is still full, the new server replaces the one silent longest. The function that does this also reports whether the list changed, so a bus-list change event fires only when it did.

Coalescing changes the older test's expectation: two new servers now leave one queued event, not two. The tests also need a helper that drains events the way the reader does. It keeps issuing overlapped `ReadFile` calls until one would wait, then cancels that read, which needs `runtime::Event`.

The queue test should check several things. Mixed change events collapse to one per distinct event and keep their first position. Duplicate requests both survive. A new change after a read is queued again. Overflowing with requests leaves exactly the cap's worth of events, with both lost connections first (including one posted after several requests) and the newest requests kept. The server test, driven by a virtual clock, should fill the list, hear the first server again, and add one more server. It should then check that the second server, silent longest, was displaced. After that, it should advance the clock just short of the age limit, then past it, and check that the list shrinks to the recently heard servers and finally to the last one.